Data-driven tests spend one QTest::addColumn call per column, so a five-column table takes five lines before any row appears. One file even chains the calls with commas. Declaring a table's columns should take a single line everywhere, and each column name should stay next to its type.

In this file, unopenableFirstDatabaseStopsBeforeTheSecond_data declares two QString columns, and folderChoice_data declares five columns of mixed types, each with its own addColumn call. Other test files repeat the same pattern. I want one variadic helper, columns<T...>(names...), in support/helpers.h. It expands QTest::addColumn<T>(name) in order through a fold over the comma operator, so column order is kept, and QTest depends on order. A static_assert that sizeof...(T) equals sizeof...(Names) catches a missing or extra name at compile time. A macro could also do this, but it would hide the types and give worse errors.

This file does not yet include support/helpers.h, so I add that include. Its row data and the folderChoice constants stay as they are. I have to keep each column's type and position exactly as before. If I swap bool and QString, the existing newRow streams break at runtime. The real test is that every converted _data function still runs with the same rows passing.